When the online service's reply carries an update notice, the online window does not properly show it to the user. The notice should appear in a message box, with each "##" marker turned into a line break plus indent, so that announcements such as a new version come out readable.

Today the reply handling in the online window applies the new delivery options (dvropt ends up in settingsStore.deliveryOptions) and finishes with goTag at kGoReady. The update text, though, is probably not surfaced in a message box with its "##" markers expanded. The reply arrives as a query-style string, so "#" travels as %23 and spaces as %20. I first need to percent-decode the value and only then replace each "##" with "\n\t". Doing the replacement before decoding would never match the literal "##", and decoding after replacing would risk mangling the result. With no update parameter, no box should appear. How a lone "#" should be treated still needs a decision, and probably it stays as is.

The existing test that answers with the ringtone and new options is the natural place to pin this down. I give the service "Version%202%23%23is%20out" next to dvropt=5, assert that the notifier recorded at least one box, and check that the last box's text is exactly "Version 2\n\tis out". The test should also keep confirming that delivery options become 5, the request is no longer pending and LastMailTo is stored. Separately, in the export dialog, the RTTTL and meter-autodetect check boxes get their page as parent at construction. That way the hidden check boxes are never parentless widgets while the dialog is built and driven in tests.